During a folder walk the settings store answers from memory within each folder, so a change written by another process only shows from the next folder on. We want a single behaviour everywhere: every read sees other writers promptly, with no separate walk mode to reason about.

Right now `walkFolder` opens a `SettingsStore::FolderScope` on `ctx.store` just after reporting the folder status. Inside that scope the store serves reads from memory, and outside it every read checks the file for other writers. The benchmarks copy this on purpose. `runFilePasses` and `BM_FolderPasses` open a scope "as inside a walk", the sort benchmark does the same, and `BM_SizeText` is run both with and without one. The test `OtherWriterSeenInTheNextFolder` pins the walk-only timing. Having two timings means every caller has to know which mode it is in, and a walk lags behind other writers for a whole folder.

I am dropping the scope from the walk rather than tuning when it refreshes. That leaves one rule, and `OtherWriterSeenAtTheNextCall` already states it: every call looks for other writers. The benchmarks then measure that real path. Here that means taking the scope out of both functions. The sort bench loses its scope, `BM_SizeText` loses its argument and the `<optional>` include, and the next-folder test goes away. Whether `FolderScope` itself can be deleted from the store still needs a look. The cost I need to watch is that every read inside a walk now checks the file, so I'll compare the per-call numbers these benchmarks report.